Previews of bitmaps in less common formats (palette, 1-bit, 16 bits per channel) are shrunk by their own averaging routine in the bitmap decoding code. Pictures read from a file row by row are shrunk by a different averager. As a result, the same picture can be reduced in two separate ways depending on how it arrived, and two copies of the averaging logic have to be kept in agreement. A preview made from an in-memory bitmap should be averaged exactly as a file read by rows is. It should still convert only a few rows at a time, never the whole bitmap.

Today `reducedForPreview` sends any bitmap it cannot average directly to `averagedInBands`. That is the path for formats that are neither 32-bit nor grey, when the target is no larger than the source. `averagedInBands` walks the output rows. For each one, it copies the matching source rows in groups of 16 and converts each group to `Format_ARGB32_Premultiplied` or `Format_RGB32`. It then sums alpha, red, green and blue per output column and rounds the mean. It shares a `Columns` helper with the template `averaged`, which handles the 32-bit and grey cases.

The row-reading side already has an `Averager` that the file readers feed row by row. It is set up from a `RowStream` and returns an image from `finish()`. So reducing a bitmap to fit a size exists twice, with separate rounding, premultiplication and column mapping. Any difference between them would show up as a preview that looks slightly different depending on whether it came from a decoded `QImage` or a streamed file. The fix I want is to drop `averagedInBands` and pass the in-memory bitmap through that same averager. Feeding it through the same path is better than adjusting `averagedInBands` to match, because there is then nothing left to keep in step.

The new function belongs in the row-reading file next to `readRowByRow`, because it needs `RowStream` and `Averager`. The bitmap decoding file then includes that header and calls the function from `reducedForPreview`. It builds a `RowStream` with the bitmap's size, a premultiplied ARGB32 or RGB32 format depending on `hasAlphaChannel()`, and the bitmap's dots per metre as a `QPoint`. The old code copied dots per metre onto the result itself. I expect the averager to carry them through from the stream, but I still need to check that `finish()` actually does so.

The bands still hold 16 rows. They now step over the whole height regardless of where output rows start. Each band is converted to `Format_RGBA8888_Premultiplied` or `Format_RGBX8888`, since I take that to be the 8-bit RGBA layout the file readers hand over. Each line is then added at its absolute row. Memory stays bounded by one band, so the original promise of never converting the whole bitmap still holds.

Once `averagedInBands` is gone, `Columns` is used only by `averaged`, so I inline its column mapping there and drop the struct. The old null-result check becomes a check on `averager.begin(stream)`, and the new function returns an empty image when it fails. The new function also returns empty for a null bitmap or an empty size. `reducedForPreview` already routes null bitmaps, empty targets and targets larger than the source to `reduced`, so those guards matter only for other callers. A last band shorter than 16 rows is handled by clamping to the remaining height.

A test should pin down several things. First, a palette image, a 1-bit image and a 16-bit-per-channel image reduced for preview should equal the same pixels streamed through the row readers at the same target size. Second, a partly transparent source should come out premultiplied, and an opaque one without alpha. Third, source heights that are not a multiple of 16 or of the target height should still have every row counted. Finally, dots per metre should survive the reduction.